The client decides which archive id a one-to-one message is keyed by, and today it accepts any stanza-id that names the account's own address. A server that does not stamp messages leaves a sender's stanza-id in place, so a contact can choose the id a message is stored under. On catch-up, a copied stanza-id inside a forwarded message can also compete with the archive's real id. Only ids from a source that actually stamps should count: the account's server when it announces stanza ids, or the room for its own messages. Separately, group notices handled in a session must be kept so they are not acted on again after a restart.

Right now `onChatMessage` passes `jidOf(username())` to `messageOrigin` on every decode. So the codec trusts a `stanza-id` whose `by` is the account, whether or not the server stamps anything. Without urn:xmpp:sid:0 the server does not strip or replace such an element, and anything a sender puts in under the member's own address gets read as the archive's id. For a room's message, the account is the wrong archive anyway: only the room's bare jid can vouch for a groupchat stanza-id. On catch-up, the MAM branch of `onMessage` appends a fresh `stanza-id` carrying the result's id. It leaves any that came inside the forwarded message, so a copied one is still there next to it.

I will base trust on what the server announces. `startSession` already sends everything at once and relies on the answers coming back in order. I will put a disco#info get to the account's bare jid at the front, so whether the server stamps is known before the first message arrives. The answer sets `m_accountStamps` only when there is no error and the query lists the StanzaId feature. `finishEnded` clears it, so a new stream asks again rather than inheriting the old answer. A codec helper picks the trusted archive. For groupchat it is the room's bare from. Otherwise it is the account when it stamps, and nothing when it does not. The feature test that `XmppGroups` had as a local helper moves into the codec as `hasFeature`, and the client and groups share it. For catch-up, `keepArchiveId` first removes every StanzaId child and then adds the result's id, but only if it passes `isSafeId`. That way the archive's own id is the only one left and is the one used, whatever was copied inside.

I considered other fixes. Filtering stamps by position, such as taking the last one, would break with servers that order them differently. Trusting the account only after catch-up would still let live messages through. Asking the server is the clear signal. The edge cases are an error reply to the disco query, which is treated as "does not stamp", and a message arriving before the reply. The ordering is meant to prevent that second case, though it probably relies on the server keeping its promise.

The group notices that are handled now live in a separate holder owned by `XmppGroups`. I also need them written out at points where a session's work is finished. That means after `storeArrivals` has received both the live and the waited batches, and in `shutDown` after the connection drains. Otherwise, probably, a restart would act on the same invitations again.

The tests should use data rows for the trusted id. One is a stamping server with the account's stamp, which is kept. One is a non-stamping server, where the id is dropped. One has a forged stamp ahead of the server's. Others cover another user's archive and a room's stamp inside a chat message, the room stamping its own groupchat, and the account's stamp inside a room message. The last two are catch-up with a copied stamp inside, where the result's id wins whether or not the server stamps.